The high-score tests each carry their own copies of the same helpers: building a 24-byte record, reading the rank or score back out of a table, making the reset table, and reading or writing a file. The copies differ in small ways. One writer truncates and flushes, another does neither. One record builder cuts long names, the shared one does not. A name over 20 bytes gives a record of the wrong length. I want one shared place that both builds and reads score records, with names always exactly 20 bytes, and no score-unrelated file handling in it.

The shared score helper builds records by hand today. `name` pads with blanks to 20 by computing `20 - text.size()`, so a longer name comes out at its own length and the record is no longer 24 bytes. `record` takes plain ints and masks out low and high bytes one at a time. `emptyTable` spells the blank-padded "..." literal out. The helper also has `read` and `write` over QFile, which have nothing to do with scores. Meanwhile the windowed-game support header has its own `record` using qToLittleEndian, which truncates names, plus `readFile` and `writeFile`. The high-score test has `field`, its own `readFile` and `writeFile`, a hand-built `goodTable` and another `emptyTable`. The dictionary test has a third pair of file helpers. These drift: one writer opens with Truncate and flushes, another only opens WriteOnly, and a third wraps the calls in QVERIFY.

I want the score helper to be the one place that knows the record layout, in both directions. So I name the layout (a 24-byte record, a 20-byte name) and add readers for rank, score and name at a record index. Each reader asserts that the bytes hold that record whole. `verifyEntered` then reads through them instead of `field` with raw offsets. It already pads the old table to 240 bytes through `tablePart`, so the asserts hold for reads of that table. File reading and writing move out to a separate small helper that the dictionary and score tests both include. That way the score helper stops pulling in QFile and QString, and the dictionary test does not come to depend on anything score-related.

`name` becomes leftJustified with truncation, so it always yields 20 bytes. `record` deliberately does not run its argument through `name`, because cases need to store arbitrary 20 bytes such as `zeroName`. It asserts the size instead. That differs from the old window-support `record`, which padded for the caller. Any caller of that one has to pass `name(...)` now, which probably still needs a look in the window tests. `record` takes qint16 and writes with qToLittleEndian, matching what the game stores. `table` casts rank and score explicitly so narrowing is visible at the call.

Tables whose tail is reset are common enough to deserve `emptyRecords(fromRank)`, which fills from that rank through 10 with "..." and a zero score. `emptyTable` becomes `emptyRecords(1)`. The bytes match the old literal exactly, since "..." padded to 20 is what was spelled out. The high-score test's `goodTable` becomes a list of entries passed to `table`. Its old hand-built bytes put the rank in the low byte with a zero high byte and the score little-endian. Scores run from 1000 down to 100, so the output is unchanged.

Edge cases: a name of exactly 20 bytes passes through untouched, and a longer one is cut rather than shifting every following record. Scores are read back signed, which suits the existing comparison against `min(score, 32767)`. The readers only check bounds in debug builds through Q_ASSERT, so callers still have to pad short files the way `tablePart` does.

The existing high-score and dictionary tests should pass unchanged. That shows the shared builders produce the same bytes the local copies did. A focused check would pin the remaining points: a built record is 24 bytes, rank and score read back as written including 32767, an over-long name is cut to 20, and `emptyRecords(k)` yields 11 − k records for k from 1 to 10.